The rule for turning a G-code block into program text (each line converted to Windows-1252, ending in "\n") is written out separately in several places. A later tweak could change one copy and not the others, leaving a frame and a job with different block text. There should be one shared definition that every part uses.

Right now the frame code keeps AppendLines in an anonymous namespace. It runs To8Bit on each line and appends a newline. Two other files each have their own LinesText helper doing the same loop into a fresh string. The three copies match today, but nothing keeps them in step. I'll move AppendLines out of the anonymous namespace and declare it in this header next to ProgramFrame and FrameOf. I'll also add a LinesText there that just calls AppendLines on an empty string, so it can't drift from it. Then both local LinesText copies can go. I'm not making one call the other from a caller's file, because the frame header is already the shared place for program-text conventions.

The header needs <vector> for the declarations. The .cpp signatures use Lines, so I have to confirm Lines is a std::vector<std::string> alias, or the declarations won't match the definitions. Both callers then need to include this header, and I should check for any leftover name clashes. A test should check that LinesText of an empty block is empty, and that a line with a non-ASCII character comes out in Windows-1252 followed by "\n".